The tests for finding a person's entry by surname and first names live in the import review test, beside the field-difference tests. Finding the person is becoming part of the directory's window-free rules, together with what Store, New and an import do to the table. Its cases should be tested there, and the review test should cover only what a correction file changes. The lookup cases must keep their exact expectations:
- exact matches win over loose ones
- case and blanks are ignored
- accented capitals match
- first names must agree
- unstorable names and spare rows find nothing

Right now ImportReviewTest has two halves. One is find_person, with find_person_data feeding it nine rows. It builds a four-entry table with empty_entries, fills in surnames and first names (including an "\xe9cole" surname and a "Spare" text on row 5) and compares the result of ::find_person against a vector of entry numbers. The other half is differences_data and differences. The file's comment says it covers "whose entry a file names, and what it changes". Because of the lookup half, it includes person_lookup.h and table_builder.h and declares a metatype for std::vector<std::int16_t>.

The import path is being reworked around the directory. frm_ZEL::import_one no longer calls find_person itself. It asks import_target for the found entries and the person's name, and the blank-entry and person-naming helpers leave the window code. A new DirectoryTest is the natural home for the lookup cases, next to tests of Store, New and import decisions made without a window. I am moving find_person and its data there unchanged rather than duplicating them. Duplicates would drift, and two registered tests that check the same thing add nothing.

In this file, then, I drop both lookup slots, the person_lookup.h and table_builder.h includes, and the std::vector<std::int16_t> metatype declaration. The declaration can go with the data because no test left in this file uses it. Declaring it twice across translation units is harmless, but keeping it here would mislead. Before I remove table_builder.h I need to check that differences doesn't use empty_entries or anything else from it. The vector<FieldDifference> metatype stays, and the class comment narrows to "what a file changes".

Nothing about behaviour changes here. What has to stay pinned down is that every lookup row survives the move with the same inputs and the same expected entries:
- "exact wins over loose" gives {3}
- "several loose" gives {2, 3}
- "accented capitals" with ÉCOLE gives {4}
- "unstorable name" and the Spare row give nothing

The moved test should also still run under the test registry.